Reading an app-wide boolean preference is spelled out by hand in many places, as `prefs().boolForKey(prefsKey(...))`, sometimes qualified with `orvane::`. This file even keeps its own private `stored` helper for it. I want one shared way to read these app-wide flags so the call sites stay consistent and easier to read.

In this pane file a local `stored(PrefKey)` wraps `prefs().boolForKey(prefsKey(key))`. `addCheckboxSection` uses it to decide whether the rows under a disclosure row are shown. Other files repeat the same expression inline for keys like hideMenuIcons, enable16K and allowRestoreFullDimming, in slightly different forms. I'm adding a shared `appPrefsBool(PrefKey)` next to `prefsObject` and `prefsToggle`, with the same body. I'm not promoting `stored` itself, because the name is vague and is easy to confuse with per-display `prefsBool`. So I drop `stored` here and switch `addCheckboxSection` to the new helper. I keep `storedInt` as it is, since no integer counterpart is being introduced.

The behaviour must stay identical. The helper calls `prefsKey(key)` with no specific argument, just as the old code did, so every key resolves to the same global preference. A test should check that a collapsed section still hides its checkbox rows and an expanded one shows them. Other call sites should be converted in the same sweep. The leftover `storedInt` and any remaining inline reads still need a look.